The export benchmark still refers to the database schema by its old names. It uses a top-level `schema` namespace, transliterated field names such as FName, LName, Jens, Sen, Nesbat, Tahsil and DateTakmil, and the IDE table name. The schema constants now live under `store::schema`, with English names for the fields and for the subject table, so this benchmark no longer builds against them. It needs to compile and run again against the renamed schema. It should still read and score the same eight subject particulars, in the same order and in the same way as before.

This file is the export benchmark. `subjectFields()` lists the eight subject particulars the export reads. `joinedRows(bool server)` builds the SELECT that joins the subject table to the first Answer row per Code. `FolderRegister` fills a SQLite register through prepared inserts, and `ServerRegister` fills a server register through `copyInto`. Together these reach into `schema::table`, `schema::field` and `schema::file`, using the old transliterated names and `table::IDE`. The schema header now puts those constants under `store::schema` with English names, so every reference here is stale and the file will not compile.

The fix is a rename, nothing more. Each old name maps to one new one:
- FName becomes FirstName and LName becomes LastName.
- Jens becomes Sex and Sen becomes Age.
- Nesbat becomes InformantRelation.
- Tahsil becomes Education.
- DateTakmil becomes CompletionDate.
- `table::IDE` becomes `table::Subject`.
- Code, ID, Answer and `file::Subjects` keep their names but move under `store::schema`.

The other benchmarks and the test fixture use exactly this mapping. I take it from them rather than guessing.

I could add a namespace alias, or a `using namespace store;` at file scope, to keep the edit small. I won't. That would leave this file out of step with the other benchmarks and the fixture, which spell out `store::schema::` in full. It could also pull in other names from `store` and make lookups ambiguous. Inside `subjectFields()` I keep the function-local `using namespace store::schema::field`, so the list stays readable. Everywhere else I write the names in full.

Order matters here. `SyntheticSubject::subject(i)` is probably indexed to match `subjectFields()`. The eight fields must therefore stay in the same order: Code, first name, last name, sex, age, informant relation, education, completion date. Otherwise the generated values land in the wrong columns. `joinedRows` also uses that order for the `s.` columns, so the query's column list matches the inserts exactly as before.

The local variable names `ide` in `joinedRows` and `FolderRegister` can stay. They are only local names, and the other benchmarks keep `ide` for their statements too. Renaming them is cosmetic and not needed for the build. I also still need to check that `store::ensureDataFiles` and the scoring functions need no changes. They are already qualified, so they probably don't.

No new test is needed. The check is that this benchmark target builds and still produces the same exports. Folder and server runs should give the same row counts and columns as before, which shows the renamed constants resolve to the same table and column strings the program itself creates.